The socketcand test suite starts a whole extra server with a generated frame just to check that frame times are the time of reception. That costs a server start-up, and it only checks one standard data frame. I want the same guarantee folded into the raw-mode round-trip test, checked for every frame kind it already carries (standard, extended, empty and remote), and the separate test dropped.

Today FrameTimesAreTheTimeOfReception starts its own instance with a generated frame. It takes a wall-clock time in seconds before reading, parses the frame with ReadFrameText, and accepts seconds from one below to ten above that time. RawModeCarriesStandardExtendedAndRemoteFramesBothWays already reads frames from a port with no gateway time stamps. Each one is matched against a regex that allows any seconds with six fractional digits, but the value itself is never checked. So the reception-time check can move there at no extra start-up cost, and it then covers the extended and remote frames too.

In that loop I take "now" once, before reading, and compare each frame's seconds to it. Some frames may well be stamped before that moment and some after, so a two-sided bound fits better than the old asymmetric window. I use std::llabs of the difference, at most 5 seconds, which needs <cstdlib>. I don't reuse ReadFrameText, because the expected lines include "< rtr ... >", and I'm not sure that helper accepts it. Instead, once the regex has matched, I take the text after the space that ends the id. Searching for a space from index 8 works for both "< frame " and "< rtr " prefixes in these lines, since each id here starts at or before 8 and ends at or after it (the rtr id is eight characters from index 6). std::stoll then stops at the decimal point and yields whole seconds.

The test should pin down that every received frame on this port carries a time near the local clock, for each frame kind, and it still ends with the echo round trip. Once this is in place, the standalone timing test has no purpose and goes away.